Many of the house-placement readings in the Readings table share one sentence shape. A labelled drawback ("The catch is…", "The price is…", "The shadow is…", "The risk is…") is followed by a semicolon and then the remedy. Read one after another in a report, the repetition sounds mechanical, and the long semicolon sentences are hard to follow. I want these passages rewritten in plainer, varied prose, often with a small concrete detail. Each reading must keep its meaning, its planet and house, and its hopeful closing note. The same cleanup is going on in the sign readings.

The Readings array pairs a PointId and a house number with a prose paragraph. Most entries follow the same three beats: what the placement gives, a vivid example, then the difficulty and its remedy. In a large share of them the last beat is one fixed template. A noun-phrase label opens it, a semicolon hinges it, and a gerund clause closes it ("The price is restlessness and resistance to any expectation; being reliable where it counts lets…"). Sun 4, 5 and 8, Moon 8, Mercury 7 and 11, and the Mars, Jupiter, Uranus, Neptune and Pluto entries I'm touching all use it. The labels rotate among catch, price, shadow, risk, cost, drawback, friction, fog, snag and trouble, and that rotation makes the formula more obvious, not less.

The cause is stylistic, not logical. Nothing in the data structure is wrong. But a full chart report strings many of these paragraphs together, so a reader meets the same syntactic machine again and again. I want to split the hinge into two sentences. The difficulty becomes a plain statement with a real subject, such as "Quick passions can burn out by the third week." or "Secrecy and a pull toward control can creep in." The remedy then stands on its own, often as a conditional or an imperative ("Bring what you have built at home out into the street…").

I could build a generic replacement on top of the existing labels, for example by changing every "The catch is" to "You may". That would only trade one template for another. It would also produce broken grammar wherever the label is followed by a noun phrase. So I'm rewriting each passage by hand. I'm varying the shape: sometimes "You may…", sometimes a noun subject with "can", sometimes a participial opener like "Brought into the open with someone you trust…". Where it helps, I'm adding a small concrete touch: one spare room and one more guest, a message after a move, the wrong cafe, an hour of prayer. I'm keeping the meaning of every difficulty and remedy, and the closing clauses that were already strong stay as they are.

Mechanically, each paragraph is a run of adjacent C++ string literals that concatenate. I have to watch the spaces at literal boundaries, because every fragment except the last must end in a trailing space. I also have to keep the line widths within the existing wrap so the formatting stays consistent. Some entries grow by a line (Moon 8, Neptune 12), which is fine, since the literal concatenation doesn't care. Apostrophes such as "other people's" and "family's" need no escaping. I have to keep the final literal closing with `."}` and the entry comma intact. I can't touch the PointId or house keys.

Beyond this table, the sign-based readings are getting the same treatment, so the two read in one voice. The remaining entries in this file that still use the old template are probably worth a pass later. I'll leave them alone rather than sweep them up here.

For tests, the table shape is what should be pinned down. Every planet and house pair should still be present exactly once, and no text should be empty. A useful regression check is that no reading contains doubled spaces or a word glued across a literal boundary; "themselves" being fine but "pastBring" not. If an existing test snapshots a particular reading's text, it will need updating. A lint-style test that flags the phrases "The catch is" and "The price is" in the entries I've rewritten would keep the template from creeping back.